When a run replaces layers inside an asset set it adds to, the old layers are deleted outright on the assumption that they are only the program's earlier output. Users do put their own files there, such as extra sets, a dark variant or notes, and those are lost. The same happens when a replacement fails and whatever stands at its place is cleared before the old folder goes back. Only what the run itself writes should be removed. Anything else the user had there should be kept, going to the Trash like other replaced content.

Today `Disposal::remove` discards the set-aside folder whole once its replacement is written. `settle`, when `failed` reports that the writing of a place failed, removes what stands there and puts the folder back. Both treat the folder as pure program output. The file's opening comment even says these layers are "its own earlier output and are removed". That assumption is wrong whenever the user has added something inside a replaced layer.

I could mark every replaced layer `Disposal::keep`, but then each run would push the program's own output to the Trash and clutter it. Instead, "remove" should mean removing only what the new content also holds, while the remainder goes through `keepReplaced`. The same rule applies on failure: remove only what the run made and keep the rest. A helper like `holdsMoreThanListings` can tell whether a leftover holds anything beyond folders and Contents.json listings, so an empty shell is probably not worth keeping. `ReplacedItem` gains a way to say that an item was left by an interrupted run. Staging also has to skip what the run set aside inside the target, which is why `StagedFolder` records `leftOut`. The edge cases are a killed run's partial new set found in flight, hidden files at any depth, and listing failures, which should throw rather than be treated as empty.

The comments in this header need to describe both meanings. Tests should check that a user file inside a replaced layer ends up kept or in the Trash while the program's own files go, on both the success and the failure path. The kill test must also accept a "replaced" folder that holds only whole files from the new set.